The program's startup steps (resources, application name and version, hint style, window icon) are copied by hand into the program, the benchmarks, the startup probe and a UI test, and the copies already differ. Benchmarks and tests should set the application up exactly as the program does.

In the startup probe, programWindow claims to build what main builds in main's order. It does this by calling initResources, setting the application name and version, installing a new HintStyle and setting the window icon from ":/qmel.png" itself. The benchmark main does only initResources and the style, and the UI test only sets the style. So the probe and the other harnesses each keep their own copy, and any new step in main quietly goes missing from them. I'll put these steps into one setUpApplication function in a new ui/ApplicationSetUp header. The program, the benchmark, the test and this probe will all call it, and the probe will stop including Resources.h, HintStyle.h, Version.h and QIcon.

The probe has to replace the failure box with one that records the message, because a modal box would hang it. main used to install the real box right next to these steps. If the shared setup probably installs that box now, the probe's setFailureBox must still come after setUpApplication, so that the recording box wins. A test should check two things. After setup, the probe has the application name, version, style and icon the program sets. A failure during window construction still ends up in the failure string and does not open a box.